On the sound pages, the project folder path in `lab_projekt` stands beside `pic_sounds` with nothing saying what it is. A bold caption reading "Project folder:" in English should sit to its left on the same row. It should follow the chosen language, so users can tell what the path means.

Today `lab_projekt` shows the path by itself, and nothing on the form names it. I want a `formular::Bezeichnung` called `lab_projektordner` with `pic_sounds` as its parent. It should sit at the same top as `lab_projekt`, end at or before that label's left edge, and use a bold font. I'll look at how neighbouring captions on that page are placed before I settle the coordinates. The text should come from the language table rather than being fixed. `layouttexte` already maps caption names to text IDs, so one entry there for text 595 makes it switch with the other captions when the language changes. I'll confirm in the English table that 595 reads "Project folder:".

The test starts in English and finds the control by name. It checks the caption text, the bold flag, the parent, that the tops match, and that its right edge is less than or equal to the path label's left edge, so the two cannot overlap. It also checks `wirklich_sichtbar`, because a caption that is set up but hidden would help nobody.